Greyed texts are lifted so far that they no longer look greyed. Every disabled label, field and button caption is pushed to the same high contrast, so a disabled menu entry, field or button reads almost like a live one. Stale values that stay on screen must still be readable, but only just, and they should look dimmed beside the enabled text. Button captions of controls that cannot be used now only need to be legible as a caption and may be greyed further. Thin, small text with smoothed edges must still meet these floors as drawn.

Today dimmedTextColour runs the preferred colour through readableColour against each background in turn, always asking for dimmedTextContrast, a fixed 6.0. withReadableDisabledTexts does this for WindowText, Text and ButtonText alike, against the disabled Window, Base and Button colours. That single number covers two different needs. It is well above the floor a stale value needs, so greyed text is pushed close to full brightness. It also treats a disabled button caption, which only has to be read as a caption, the same as a value someone is reading. The 6.0 was meant as "a floor plus room for edge smoothing", but the room was never stated or tied to any floor.

I want to separate the two parts. The floor is the contrast the text must show as drawn: staleValueContrast at 4.5 for window text and text, and disabledCaptionContrast at 3.0 for button captions. Both go in the header so that the main look's palette code can use them too. The room for smoothing becomes a multiplier, smoothedStrokeMargin at 1.12. dimmedTextColour takes the floor as a parameter that defaults to the value floor, so existing callers keep the stricter reading. withReadableDisabledTexts pairs each role with its floor.

The goal is now "as close to preferred as allowed", not just "readable". So I search for the shade myself instead of leaning on readableColour, whose search I would have to check to be sure it returns the nearest shade that passes. nearestShade heads toward white or black, whichever stands out more from the background. It mixes in 512 integer steps, which is finer than one colour level, and returns the first shade that reaches the target. If the colour already passes, step zero returns it unchanged. If nothing passes, it returns the end colour. The channels are rebuilt with a plain QColor constructor, so any alpha on the preferred colour is dropped, and I call toRgb so that colours in other specs mix correctly.

Chaining over several backgrounds assumes they are alike, as the comment says. If one background were light and another dark, the direction could flip and undo an earlier step. The palettes in use keep their backgrounds of one kind. The main look's applicationPalette probably wants to use this for its own disabled roles, with the caption floor for ButtonText. Disabled icons will need their own tint as well, but those are separate pieces.

A test should check that a colour which already meets the target comes back unchanged. It should check that the result reaches the floor times the margin on every background. It should check that the result is the nearest shade that passes, so a slightly lighter one (darker, on a dark background) falls short. Finally, it should confirm that ButtonText ends up dimmer than Text on the same backgrounds, and that the default floor matches an explicit staleValueContrast.